When the confirmation window shows a command whose first characters are Hebrew (or another right-to-left script), it lays the whole line out from the right, and the reading order no longer matches the order in which the command actually runs. The person confirming cannot trust what they see. Every line of the command should start at the left edge and read in the order it executes, whatever script it begins with. The existing wrapping behaviour should stay as it is: long words wrap with no character added. Tests should pin the new behaviour down.

The confirmation test today takes a grayscale screenshot of the window and finds the text area as the bounding box of every pure-white pixel, assuming the area's background is the only pure white in the window. lettersOnFirstFullLine then looks for the first line whose ink reaches the area's right half and counts the "v" letters on its baseline. The shoot helper waits until that count is positive before pressing Escape. All of this assumes a long command whose first line fills the width.

To check right-to-left handling I want a short command that starts with Hebrew letters, for example two Hebrew letters, "; rm -rf ~ ;", then two more. Laid out left to right it sits in the left half of the area. Laid out from the right, as a paragraph whose base direction comes from its first strong character would be, it fills the right half. So the assertion is simple: on no row between the area's top and bottom is there ink in the right half. That also means the current wait condition never succeeds for this command, because no line reaches the right half when the layout is correct. The wait has to become "the area holds any ink at all", which is a new areaDrawn check over the same region.

Because several checks now need the same region, I split area detection out into a textArea function that returns a small Area struct, and move the right-half probe into its own function shared by the letter counter and the new assertion. I do not want to rely on "the only pure white" any more. The button below the area has a white label, so a bounding box over all white pixels can stretch down over the button and push the right half and the bottom of the area to the wrong place. Instead a row belongs to the area only if its longest run of pure white is at least 300 pixels. The label gives only short runs, while the background of an empty or lightly inked row gives long ones. Left and right come from the extent of those long runs, and top and bottom from the first and last such rows.

Edge cases: if no row qualifies, top stays -1 and bottom -1, the loops in areaDrawn do nothing and it returns false, so eventually keeps waiting rather than passing on an empty frame. Rows are taken from top inclusive to bottom exclusive, the same bounds the letter counter already uses, so its behaviour on the existing long-word cases should be unchanged. Rows whose glyphs break the white into pieces shorter than 300 could drop out, but the area's edges come from the long rows that surround them, which should be plenty.

The actual fix belongs in the dialog code, not here. The label or text view showing the command probably has to force a left-to-right base direction and alignment instead of inferring it from the first strong character. That still needs a look where the window is built. The existing equality check between the wrapped command and the one with explicit line breaks should keep passing after that change, confirming that wrapping is untouched.

The test is renamed to cover both behaviours: long words wrap with nothing added, and every line runs left to right. The Hebrew assertion uses ASSERT_FALSE with the row offset in the message, so a failure points at the first offending line.